mapview can only draw a map to a PNG picture. Unlike rmpview, it can't export the converted map to Tiled. Users should be able to write "mapview MAP [TILESET] OUT.tmj" (or OUT.json) and get a Tiled map of the converted map. Giving both --png and a Tiled output should be refused with a clear usage message.

In Check, when the operands number maxInputs + 1, the last one is taken as the picture and stored in options.png, with a complaint if --png already named it. When there is one fewer operand and no --png, a last operand ending in .png past minInputs is taken as OUT.png. Neither path knows about a Tiled output. So I'm adding a tiled field to ViewOptions and routing a last operand that tiled::NamesTiledMap recognises (.tmj or .json) into it instead of png. The extra-operand case has to check the Tiled name first. Otherwise "--png x.png MAP TILESET out.tmj" would hit the generic "named twice" message, and it deserves one explaining that a picture and an export are alternatives. The shorter case gets a matching branch placed before the .png one, still guarded by !options.png and size > minInputs, so a lone MAP.json isn't swallowed.

RunMapView then needs to treat tiled like png: tileset lookup notes, the "name the TILESET to export" wording, and running the conversion into a TiledOutput. The usage text changes to mention OUT.tmj, and existing test expectations change with it. Tests should cover both operand counts, the --png conflict, and .json as well as .tmj.